The message description still assumes every Roland address is three bytes. For a model with four-byte addresses, a data request splits its eight body bytes wrongly into address and size. A data set shows only three address bytes and never its data. A model the table does not list gets a made-up split. Makers with three-byte IDs (00 20 29) show only 00. A GS data request names no parameter, although the map knows it. The description should follow each model's real address length, show the body whole where that length is unknown, and name the requested GS parameter.

Right now `Kind` hard-codes places. A Roland DT1 line shows `HexRun(m, m.BodyBegin, m.BodyBegin + 3)` and nothing after it. An RQ1 line takes those same three bytes as the address and the rest of the body as the size. The XG lines use fixed indices: 4 to 7 for a parameter change, and 6 to 9 plus `m.Size - 11` for a bulk dump. The fallback prints `Bytes[1]` as the maker ID. For a four-byte model such as 6A, the request `03 00 00 00 00 00 00 48` comes out as address `03 00 00` and a five-byte size. That is simply wrong, and the reader already knows better because `FindRolandModel` gives an `AddressLength`.

The cause is that the address length sits in the reader's local `row` and never reaches the message. So the first step is to record it on `ReadMessage` as `AddressLength`. Roland sets it from the model row before the body is parsed, and Yamaha sets it to three. With that in place, the places belong on the message itself. `AddressBegin` skips the two count bytes of an XG bulk dump. `AddressEnd` uses the known length, clipped to the body. For an unlisted model, a 6- or 8-byte request is split in halves, and any other body gets no address. `Run` clamps to `Kept`, so truncated messages stay in bounds. I prefer these members to more free helpers like `MessageBody`. That helper and the unclamped `Body` in the check code both carve the same span, and they disagree about clamping. I'll remove both and point `Naming`, `MessageLine` and `JudgeReading` at `m.Body()`. The check code's copy did not clamp to `Kept`, so I still need to confirm the fillable path always has its whole body kept.

In the description, one shared function covers both Roland kinds. When `AddressEnd() == AddressBegin()` there is no address to name, so it shows the whole body as "バイト". Otherwise it shows the address, then a caller-given joiner ("、データ " for DT1, "、サイズ " for RQ1), then the remaining bytes. DT1 therefore now shows its data, which it never did. The XG cases move onto the same accessors. The bulk byte count becomes `BodyEnd() - AddressEnd()` rather than `m.Size - 11`; I need to check that these agree for a normal dump. The maker line uses `MakerSize()` so that 00 20 29 appears whole.

For a GS request, I append the map's parameter name in parentheses. `GsModel` has to move above this code. I only name the parameter when the model is GS, the address is fully kept (exactly three bytes), and no slot is a template placeholder (`m.Slots.any()`). Otherwise the map would be looked up with holes. `TemplateParameter` also switches to `m.Address()`. Its own loop already rejects slots and unkept bytes, so its behaviour should not change. A GS data set that is not a template still goes through `GsMessageLine`, so the DT1 path in `Kind` mainly serves templates and non-GS models.

There are some edge cases. A body shorter than the model's address length gets an address clipped to the body and empty data, which is better than reading past it. A truncated message shows only the kept bytes. An unlisted model's request with an odd body size shows as plain bytes rather than a guessed split.

Tests should pin down several things. The four-byte request should read "アドレス 03 00 00 00、サイズ 00 00 00 48". The GS request `40 00 7F` should carry "(モード・セット)". I also want a DT1 for an unlisted model that shows "バイト" with the whole body, and a listed non-GS DT1 that shows its data. The three-byte maker ID should appear in full. The XG bulk byte count should match the old figure for an ordinary dump. Finally, the existing box texts for GS data sets should come out unchanged.